The transfer clock tries to put the sending thread on real-time scheduling so a wake-up and the write after it run ahead of a busy machine's other work. Where the process lacks the right to do so (no RLIMIT_RTPRIO or CAP_SYS_NICE), it silently gives up. The thread then stays on the normal policy with the default slice, and on a loaded machine it can wait behind other work after waking, so bytes go out late. When real-time is refused, the thread should still get a better chance of running promptly on wake. When the clock is destroyed, the thread should go back to how it was.

Today raiseToRealTime tries pthread_setschedparam with SCHED_FIFO at the lowest priority. It records whether that worked in raised_, along with the thread, the saved policy and the saved parameters. The destructor restores them only if raised_ is set. If the call fails, nothing else is tried. The thread keeps SCHED_OTHER with its default slice, and after an absolute sleep it may not preempt whatever is running.

Newer kernels (Linux 6.12 and later, per the header comment) let an unprivileged thread ask for a shorter slice under the normal policy. The request goes through sched_setattr, with sched_runtime reinterpreted as the slice length. A short slice lets the task preempt busy work sooner when it wakes, which is roughly what the real-time attempt was after. So I add shortenSlice and call it only when raised_ is false. The call goes through syscall with SYS_sched_getattr and SYS_sched_setattr, because glibc wrappers may be missing. I declare my own struct mirroring the kernel's sched_attr, since the kernel header clashes with <sched.h>. The calls need a kernel tid, not a pthread_t, so I take it from SYS_gettid and store a pid_t.

I read the current attributes first, check the policy is SCHED_OTHER, save sched_runtime, then write back the same attributes with only the slice changed to 100 µs. The kernel clamps that value anyway. Reading first keeps nice and the other fields untouched. The policy check avoids touching a thread someone else placed on a different policy.

Edge cases:
- On older kernels, getattr succeeds but setattr probably ignores or rejects the field. Either way sliceShortened_ only records whether setattr returned zero, and failure is silent, like the real-time path.
- The destructor re-reads the attributes and puts back savedSlice_ for the stored tid, so other fields changed meanwhile are not clobbered.

The header needs the new members, <sys/types.h> and <cstdint>, and a comment describing the fallback.

A test should check:
- Without the real-time right on a recent kernel, the thread's sched_runtime during the transfer is shortened, and it is restored after destruction.
- When SCHED_FIFO succeeds, the slice is never touched.
- A thread not on SCHED_OTHER is left alone.